The mounted folder has no way to keep chosen items on this device. The content cache evicts anything once it passes a fixed limit, so a file or a whole folder that someone needs offline can disappear, and nothing fetches it in advance. Users should be able to mark an item as kept, or unmark it, through an extended attribute (`user.vemlo.fijado`) and through the volume's interface. Kept items should be downloaded ahead of time and protected from eviction as far as the cache size allows. Their state should show in `user.vemlo.estado`. The cache size should be adjustable while mounted.

Today the shared state of a volume holds the Arbol, the content cache, the downloads, the pending uploads and the uploader. The cache is built with a fixed limit, `limiteCache`, defined in this header as 8 GiB. Eviction has no notion of an item the user wants kept, and no task fetches bytes before they are asked for. The extended attributes are read-only and report only the id and whether a file is pending, local or on the service. Getxattr and listxattr are not counted among the kernel calls.

I want a pin list that persists per domain, next to the pending uploads in the user data directory, and a background task that keeps it honest. The list has to exist before the cache, because the cache is built with the set of ids it must not evict. So the new `Fijados` member goes between `arbol` and `cache`, and member order fixes construction order. I drop the constant from this header. The limit will come from a separate `limiteCache()` so it can be configured, and `limitarCache` can change it at run time. I prefer a dedicated thread with a doorbell (`Timbre`) over pinning work inside each FUSE request. The work can be long: walking folders and downloading. It also has to react to several kinds of event: a pin changing, the limit changing, or the kernel being told that a node changed, which may mean a new version of a pinned file. `mantenerFijados` makes a pass at start and after each ring, and `pasarFijados` does the work of one pass.

The lock order comment needs a new entry. The pins' lock and the doorbell's are leaves, never held with another lock, so the existing chain stays as it is. Shutdown is delicate. The pinning task waits on the extension's tasks, so `pararTareas` asks it to stop first, then stops the uploader and the extension's tasks, and only then joins it. Otherwise the join could wait on work that never ends. The `fijador` thread is declared after the existing threads, but it is joined explicitly, so its destruction order matters less.

Edge cases: pinning a local-only id, one not yet uploaded, has to be rejected. A folder pin covers everything below it. When pinned items exceed the limit, only what fits is protected. The status value "fijado" applies only when the bytes are actually cached and protected. I also add getxattr and listxattr to `Llamada` before `total`, and keep the names array in the same order.

Tests should check several things. Setting and removing `user.vemlo.fijado` toggles the listing. A pinned file reaches "fijado" without being read. Shrinking the limit leaves files unprotected. Stopping the volume while a pass is downloading joins cleanly. The existing test that expects "local" right after a read should wait for it, because the file enters the cache only after its last byte arrives.